The series reader hands back the kept entries as one block of text, and every caller then has to scan it for line feeds to find where each entry begins, even though the reader already knew those places when it kept them. It also holds its result as state, read back through accessors after a call that only returns an outcome. Reading should give, in one result, the outcome, the kept text and where each entry starts. A source that fails or never ends should yield no entries at all. Tests should check those starts, not rebuild them.

Today a `LecteurSerie` is built with a piece size, and `Lire` returns only an `Issue`. Callers then ask the reader for `Taille()` and `Entrees()`. The `Lire` helper in these tests splits that buffer on LF to get the entries back. That is a second pass over text the reader has just walked line by line. Loading a list from a source probably does the same scan again. Meanwhile the step that keeps the playable entries writes each one over the decoded text, at or before where it was read, so it already knows every start.

I want `Lire` to return one value holding the outcome and the kept entries: the text, its size and a start for each entry. The text buffer moves into that value, and nothing is left in the reader to be read in the wrong order or after a failure. The reader then becomes a one-shot object that the tests can build and call in one expression. I keep the outcome check first. On anything other than `Lue`, the entries are empty, with no starts.

The test helper must not just trust the starts. Each start has to fall exactly after the LF ending the entry before it, and the first at zero. Every entry must have a LF after it, and no bytes may follow the last entry. Each of these failures gets its own marker line, so a mismatch shows which rule broke. The failing and endless source cases should also assert that no starts come back, and not only the outcome. This file no longer uses the word list, so its include goes. Callers elsewhere, such as the fuzz harness and the list's loading, will need the new result too, and that is probably where a check that the starts match the joined entries belongs.